The `WinHttpOpenRequest` call in `PostForm` is wrapped at a different point than the project's formatter produces, so running the formatter leaves a stray diff in this file. Rewrap the call to match the formatter's output without changing what it does.

`PostForm` opens the POST request through `WinHttpOpenRequest`, passing the connection handle, the verb, the path, a null version, `WINHTTP_NO_REFERER`, `WINHTTP_DEFAULT_ACCEPT_TYPES` and `WINHTTP_FLAG_SECURE`. The call is split across two lines, with the break falling before `WINHTTP_NO_REFERER`. The formatter fills the first line further and breaks after that argument instead, which is probably due to the column limit. The mismatch means anyone who formats the file picks up an unrelated whitespace change. I will move `WINHTTP_NO_REFERER` onto the first line and keep the continuation aligned under the opening parenthesis.

The arguments, their order and the handling of `exchange` stay exactly the same. The following `Fail(deadline)` check and the `SetOption` call are untouched. No test needs to change. The only check worth making is that the formatter now leaves this file alone and that the code still compiles.